Opus streams configured for a packet time longer than 10 ms (20, 40 or 60 ms) still go out with one 10 ms frame per packet. Their timestamps and packet sizes then don't match the negotiated ptime, and the packet overhead is far higher than it needs to be. Longer Opus packets should carry the frames for their full packet time, advance the timestamp by that time, and never overflow the packet buffer, even at the highest bit rate.

Today the sender encodes each 10 ms of buffered input and sends it as its own packet. A single Opus frame is always a valid payload and always fits, so the send side never had to accumulate anything. To join frames I want libopus's repacketizer rather than building the multi-frame TOC by hand. That means the source struct needs several new members: the repacketizer handle (null keeps the one-frame-per-packet path for 10 ms streams), a byte buffer holding the encoded frames until output, since the repacketizer keeps pointers into it, the byte count and frame count, and the local time of the first joined frame, which becomes the packet's timestamp. I also need the local time of the frame currently being filled.

There are edge cases. The encoder may change mode or bandwidth mid-packet, and then the cat call fails, or it may drop a frame. In that case I flush what I have and start a new packet, so the frames in a packet stay contiguous in time. Each frame's encode budget has to shrink with the frame count so that the joined packet, including its count and length bytes, never exceeds the packet buffer.

On the receive side, the endpoint gets a continuation timestamp, because packets of varying length need their sample count read from the payload, and the destination gets an echo-reference field. I have also changed the meaning of ptime_samples: it now holds the longest packet seen since the stream (re)started. A test should send noise at 510 kbit/s for 20, 40 and 60 ms and check the packet count, the per-packet sample count, the timestamp step, and the size bound.